When an address typed in the address box cannot be opened, the browser silently does nothing, so the user gets no feedback. It should beep and show a message naming the trimmed address ("Non riesco ad aprire l'indirizzo … !!!"). An empty box should still pass quietly.

Right now cboAddress_Click calls brwWebBrowser->Navigate(AddressText()) and catches VbError. It then returns with no sign to the user, and Command1's caption and the SITI_VISITATI flag stay unchanged. That keeps state correct, but an address the control rejects looks the same as nothing happening. I'll keep the early return, so the caption and visited flag still stay as they were. Before returning, if TrimBlanks(AddressText()) is non-empty, I call program().ui().Beep() and then MsgBox with an exclamation icon and the trimmed address. That needs the TextHelpers and UiServices includes. I check the trimmed text rather than the raw text because a box holding only blanks means nothing was asked for, so it should stay silent.

In the test, the first failing case must still give zero beeps and no boxes. Then I register " http://a b " as a failing address in the fake browser and check for exactly one beep and one box. The box text must have the blanks trimmed, the caption must still be "before", and SITI_VISITATI must still be 0.